Every caller of the Win32 comm's write has to declare an error number it never reads. The serial-port wrapper creates one and throws it away, and the hardware test declares one in each test that writes. No caller looks at the value; all of them only care whether the write was taken. The comm also keeps a separate stop flag next to the stop event it already signals, which is a second source of truth for the same thing. Writing should return just whether the write was taken, and stopping the reader should rest on one signal.

Today `Win32Comm::Write(bytes, error)` fills `error` in three places: with ERROR_INVALID_HANDLE when the port is not open, and with GetLastError when CreateEventW fails or when WriteFile fails with something other than ERROR_IO_PENDING. The callers I can find are the serial-port wrapper and the hardware test. The test declares `std::uint32_t error = 0` in DropStuckWrite, Upload and OpenFailures, and none of them reads it. The wrapper does the same and discards it. So the out-parameter costs every caller a line and gives nothing back. I will drop it and have Write return only the bool, with the header comment changed to match. The early returns stay as they are: false when the port is not open, false when the event cannot be created, and false with the event handle closed when WriteFile is refused. I could keep a defaulted overload instead, but with no reader of the value that only keeps dead code alive. Other callers probably do not exist, but I should search the project before deleting it.

The `stop_` atomic duplicates `stopEvent_`. Close sets both, Open clears both, and ReadLoop checks only the flag. I will have ReadLoop poll `WaitForSingleObject(stopEvent_, 0) == WAIT_TIMEOUT` and remove the atomic and its `<atomic>` include. Open already resets the event before it starts the thread, so a reopened comm still reads.

Tests should still pin down the behaviour: a 1 MiB write is accepted even when the far end stalls, and a split upload arrives whole. The OpenFailures case should still check that writing to a port that never opened returns false.